Starting oxle today treats any failure to listen on the instance socket as proof that another oxle is running, and forwards the request there. When the real cause is something else, such as no usable runtime folder, the start fails with a misleading "another oxle is starting or not answering" message. A second `oxle` launched while the first is still coming up can also give up too early. Wanted: oxle refuses to start, with a clear reason, when it has no private place for its socket. A listen failure that is not another instance should be reported as it is. Later commands should wait for an instance that is still starting.

Right now runTrayInstance builds the AccountStack and, if stack.server.listen() fails, goes straight to forwardToRunningInstance. That conflates two situations. In one, another instance already owns the socket. In the other, the socket cannot be created at all, for instance because of a bad or shared runtime folder. In the second case, forwardStartRequest's askRunningInstance waits out its 10'000 and then prints that another oxle is starting or not answering. That message is false and sends the user looking in the wrong place.

I plan to check the runtime folder before anything else, even before the display check and QApplication. If instanceRuntimeFolder() returns an empty path, I print its problem text to stderr and exit with 2. After listen() fails, I only forward when stack.server.anotherInstanceRuns() says so. Otherwise I print the server's errorString() and return 2. Keeping the distinction inside the server seems better than guessing from the error here, because the server knows what it tried to bind.

There is a second case: two launches that race. The loser may connect before the winner has started listening. So the forward should use askStartingInstance, which gets an extra 10'000 grace period to keep retrying while the winner starts, instead of failing on the first refused connection. I still need to check that the server and socket helpers provide these calls. Tests should cover three things. A second `oxle --quit` must reach a running instance and end it cleanly. An unusable XDG_RUNTIME_DIR must give exit code 2 with a message. A concurrent second start must be forwarded rather than rejected.